When the program is started with a terminating or stopping signal already ignored, it installs its own handler over that choice. Examples are SIGQUIT under nohup or in a script's background job, or SIGINT and SIGHUP in a similar way. The person or script that launched the program asked for that signal to be ignored, and the program should respect it. That applies to SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. When the handlers are removed again, each signal should be left exactly as it was found.

Today `Install` fills a sigaction with our handler and calls sigaction unconditionally, saving the old disposition in `previous[signal_number]`. `UninstallSignalHandlers` then loops over `kNotedSignals` and `kCrashSignals` and restores `previous[s]` for every one, whether or not our install actually succeeded. An ignored SIGHUP or SIGINT inherited from nohup or a background job is simply overwritten, so the program reacts to a signal its parent deliberately masked.

The fix is to check the current disposition before installing. I only want this for the signals that end or stop the program: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. A crash signal or a resize or continue notification that happens to be ignored should still get our handler, because those handlers do bookkeeping rather than honouring a user's wish. So a small `KeptIgnored` predicate switches on those five and queries sigaction with a null new action, treating SIG_IGN as keep.

Once some signals may be skipped, uninstalling blindly from `previous` would be wrong. For a skipped signal, `previous` holds stale or zeroed data, and restoring it would replace SIG_IGN with whatever is there. So I track an `ours[]` flag per signal. It is set only when sigaction returns 0, reset at the start of each `Install`, and consulted by a new `Uninstall` helper that restores only what we replaced and clears the flag. The header comment for `InstallSignalHandlers` should name the five signals.

A test should pin down two things. It should start the probe with SIGQUIT or SIGHUP ignored and confirm that sending it neither ends the program nor is noted. It should also confirm the disposition is still SIG_IGN after uninstall.